Several spots in the country-list code don't match the project's formatting style. A few wrapped lines would fit within the line limit, and some trailing comments aren't aligned. Bring these spots into line with the formatter so a formatter run comes out clean and later diffs show only real changes. Behaviour must not change.

The parse check in ParseEntityLine wraps its long condition at an odd place. It keeps c.Lat.empty() on the second line even though it fits on the first. FindCountryByScan's signature is split over two lines, in both its definition and its header declaration, but it fits on one line like FindCountry's just above it. In the TCountry struct, the trailing comments on ITU through Long are aligned to a different column from those on UTCOffset, Prefix and WAEOnly. In TStationCFG, the comments on Long and State carry extra padding. The likely cause is hand edits made without running the formatter.

I'll reflow these by hand to the formatter's output rather than change the formatter settings, because the rest of the code already follows them. Only whitespace and line breaks move. No condition, type or signature changes. So the existing lookup and parsing tests should pass untouched, and a formatter check is the real test.